When a guarded command fails, the error message box runs its own event loop, and repaints or timers fired there can fail as well and pop up further messages stacked on the first. Only the original failure should be reported, with no cascade of extra boxes.

RunGuarded catches any exception from the body and calls ReportCurrentException(owner) to show a message. That call sits in its own try/catch, so a failure while showing the box is swallowed and never reaches Qt. The box is modal, though, and its event loop keeps dispatching repaints and timers. If one of those handlers goes through RunGuarded and fails, it reaches ReportCurrentException again, opens a second box while the first is still up, and this can recurse.

I want a per-thread flag marking that a report is in progress. A guarded failure that sees it set returns false at once without reporting, so the swallow-and-return behaviour stays the same. The flag is thread_local because the nested handlers run on the same thread's event loop, and other threads keep their own reporting. It is set just before the report and cleared after the inner try/catch. That catch takes everything, so the reset always runs. A test should make a handler fail while a report is up and check that only one message appears and that later failures still get reported.